Counting column statistics over a file's prefix costs too much per record. Each record goes through the tallies on its own, so every group of columns reloads and stores its per-character counters for every record, and picks its compare code anew each time. Callers that already hold many records should be able to hand over several records in one call and get them counted noticeably faster. The resulting counts, lengths and widths must be exactly what adding the same records one at a time produces. That includes short records, records that end partway through a group, and the points where tallies are passed on or re-picked.

Today `ColumnCounts::add` calls `countRecord_` once per record, and `countGroups` walks that record's groups of `kTallyColumns` bytes. For a picked group, `countCells<Compares>` switches on `characters_`. It then runs `others<k>`, which loads each `negatedCounts_` row from memory, adds the compare result and stores it back, all for this one record. The remainder group is compared only if it has at least `kFewestComparedCells` bytes and its tally is picked; otherwise `countEach` handles it. So the counters go through memory on every record and the dispatch is repeated, which is where the time goes.

I want to turn the loop inside out: take a span of records and go group by group, running each group over all the records. The counters of one tally can then live in registers for the whole batch. I'll make the compares a per-tally object templated on the character count, `Sse2Lanes<k>` or `Avx2Lanes<k>`. Its constructor loads the `negatedCounts_` rows into vector registers and its destructor stores them back. `take(bytes, present, filler)` compares one record's cells, adds the matches and returns the bit mask of cells holding none of the characters. A match is all ones, so the counters keep counting down as before. For AVX2 I'll put `#pragma GCC unroll 8` on the character loops so the array of `__m256i` stays in registers rather than spilling. The switch on the character count moves up to once per group per batch, in `countGroups`, and a group with no picked characters goes to a plain per-record loop instead. I considered keeping the per-record interface and merely caching counters, but the loads and stores are tied to the record boundary, so only a batch lets them disappear.

Each record now has its own length within a group. So `countRecords` computes `present` as the record's size capped by `limit`, minus the group's `first`, capped at `kTallyColumns`. It skips records with nothing in the group and counts fewer than `kFewestComparedCells` cells one by one. The tail handling stays: SSE2 copies the last cells into an aligned buffer with the filler behind them, and AVX2 uses the masked `loadLast`. The `others` mask is still clipped to `present` before `countOthers` counts the leftovers. Since tallies exist only for groups `widen` has made, looping over `tallies.size()` should cover every counted column. I still need to check that `widen` runs for a whole run before the counter sees it.

The header changes with it. `picked()` becomes `characters()` for the dispatch, `countCells` becomes `countRecords`, and `RecordCounter` becomes `RecordsCounter` taking a span and a limit. `ColumnCounts` gains a span overload of `add`, and the single-record `add` becomes a one-element span. The eight-bit counters must not wrap and re-picks must land on the right record. So the span `add` cuts the input into runs that end exactly where `talliedRecords_` hits `kMaxTalliedRecords` or `added_` hits `nextPick_`. For each run it updates lengths and width first, then counts, then settles. `ColumnStatistics` gets a batch `add` bounded by a batch size, so one batch's bytes stay cached while each group passes over it. The non-SSE2 fallback also has to take spans.

Edge cases I'll watch: empty records, and records ending exactly on a group boundary, where `present` is zero or negative for later groups. There are records shorter than the threshold within a group, and a last group exactly `kTallyColumns` wide. A batch straddling `kMaxTalliedRecords` or `nextPick_` must stop at that record. A group of zero picked characters must be counted cell by cell.

A test should add the same varied records once one by one and once in spans of different sizes, under both compare widths. It should then require identical counts, record totals and lengths. The records should cover boundaries at the tally limit and at pick points, tails of 1 to 31 bytes, and records longer than `kMaxCountedColumns`.